Progress stage names are declared in two places. The high-level mining header defines its own "mine" stage name and describes the miner's stages in its own words, while the engine reports "mine" and "filter". Callers need one authoritative set of stage names and one accurate, complete description of the order in which mine_motifs reports them.

Right now this header defines kStageMine = "mine" next to kStageDiscretise, kStageMap and kStageCollect. Its comment lists the stages as discretise, mine (total 0, not known in advance), map and collect, and it leaves out the engine's "filter" stage. The pattern miner's documentation separately spells out "mine" and "filter" with their own done and total meanings. So the strings and their meanings are kept in two places that can drift. The engine is the side that actually reports mine and filter, so it should own those names. I am moving them into engine/stages.h as kStageMine and kStageFilter.

Here I include engine/stages.h, drop the local kStageMine, and reword the comment so the sequence reads: discretise, then the engine's kStageMine and kStageFilter, then map, then collect. I am not copying the engine's done and total semantics into this comment, because that would reintroduce the drift. Code that uses kStageMine through this header should still compile, since the constant now comes in with the include. That is worth confirming, and if the value changes it could clash with another definition. A test should check that mine_motifs reports progress stages in exactly that order, and that the filter stage is included.